The report's reconciliation of each utility can only list the likely causes when totals and item usages disagree. It cannot say how much each cause accounts for. Runs should keep a record of what they wrote so that the report can give exact amounts, including for duty-balance utilities, whose records hold a running net per item.

Today `reconcile` in the HTML report header takes only the utility lines and the item usages. Each `Reconciliation` carries a list of causes, each with an optional amount, and an `explained` flag. Without knowing what the run itself wrote, reconcile can name a cause but often cannot put a figure on it. The run now keeps a `RunJournal`, which the store saves per run in a new table and which `run_journal` reads back. So I pass that journal into reconcile as an optional. It is optional because stores from before the table existed have none, and in that case reconcile has to fall back to today's behaviour. I probably still need to check that the fallback is unchanged.

Duty-balance utilities need their own handling. Their item records hold a running net rather than per-item amounts, so summing them the ordinary way would be wrong. I pass the names of those utilities as a `std::set` with a transparent comparator so that lookups by string_view work. That means adding the `<set>` and run_journal includes here. Every caller of reconcile must now supply both arguments. Tests should pin down exact cause amounts when a journal is present, the old result when it is absent, and correct treatment of a balanced utility's running net.